The main screen controller does too much. Besides hosting the tabs, it carries the work of the measuring, account, coach and social features itself: the plan request, the client-list fetch, the share and print sheet, family loading and the chart openers. That ties the screen to every one of those features and makes it hard to build or test on its own. Each feature should own what it answers on the main screen, with the main screen only forwarding the taps. When a feature is not supplied, its entries should quietly do nothing instead of failing.

Today the tab switching for the shaping plan (buildTheBodyThinPlanView, thirdItemSelected) sits in the same plan-tab source as the plan request itself, refeshTheThinData, written as methods of AllControlViewController. viewDidAppear calls fetchTheClientList directly when m_isGotoTheUserManagerController is set. gotoTheTestChart is a method that forwards to gotoTheMoreMeasureHistory. The class header inherits PrintAndShareByChannelDelegate and includes ShareKits, so sharing is compiled into the main screen too. The main screen already gets its pages (home, assessment, plan) from the MainScreenPages factory, but the actions behind those pages are still its own methods.

The cause is that only the pages went through the factory and the features' behaviour did not. My plan is to extend the same factory with four entry interfaces, one each for measure, account, coach and social. The makers default to returning nullptr, so a composition root that supplies none still compiles and runs. I could route actions through signals or keep thin wrappers inside each feature's page object. But the pages are built lazily per tab, while actions like reloadFamily or presentPrintAndShareView are needed before or apart from any one page. Separate entry objects, each made on first use by a small helper, fit better.

The main screen keeps its slot names, because the tab bar, settings view and home page call them. Each slot becomes a one-line forward through a local macro that does nothing when the owner is absent. The macro is undefined right after the last slot that uses it. The tab-selection code for the assessment and plan tabs stays on the main screen, since it builds containers, shows pages and touches typePrint, m_canScale and the notification observers, which are the screen's own state. So thirdItemSelected and buildTheBodyThinPlanView move into this file next to secondItemSelected. The plan request moves into the measure feature's entries and reaches back through the host's accessors for the plan page and bodyThinPlanMainV.

There are edge cases. viewDidAppear must check coachEntries() before calling fetchTheClientList, otherwise a missing coach maker would dereference null. weightRemindSwitchBtnClicked now receives a bool, so I cast the sender to QPushButton and treat a failed cast as off. itemsViewsClicked relies on the assessment tiles carrying tags 800 to 811 and maps them to chart indices 1 to 12. The fixed taps keep their indices 3, 9, 11, 12 and 1. goToTheDetailUserViewController and headImageViewTap both ask for getTwoItemsUserTestData(false), and addUser opens the share sheet. The entries object may outlive a reply, so the plan request should guard on a QPointer to itself and a null m_host, and keep the host alive with keepAlive. thirdItemSelected still returns early without a session, leaving the scale listening. The soundType reset leaves viewDidLoad, probably along with the print and share state it belonged to.

Other files have to follow. The header drops the ShareKits include and PrintAndShareByChannelDelegate and gains the four unique_ptr members and the accessors the entries need, such as getPlanPage and getBodyThinPlanMainV. The plan-tab source becomes the measure entries implementation. The composition root has to override the new makers, or the features go silent. Any remaining callers of the removed member functions, fetchTheClientList on the main screen for example, need a look.

A test should pin down several things. A main screen built with a factory that provides no entries must survive every forwarded slot, and viewDidAppear with the manager flag set, without crashing. With fake entries, each slot should reach the right method with the right arguments: the tag-to-index mapping at 800 and 811, the fixed chart indices, and the checked state of the remind button. Each maker should be called only once across repeated calls. Selecting the plan tab without a session should leave typePrint and m_canScale unchanged and not request the plan.